Building the iSCSI session list is slow when there are many logins and sessions. For every login it scans the whole session list to see whether that target already has a session. The result, including session ids and their order, must stay exactly as it is today.

Today `Sessions` first collects the valid stored entries into `out`. Then, for each entry in `iscsi.logins`, it runs `std::any_of` over `out` to check whether a session with that target already exists. Only a login without a match takes an id from `extra["next_session"]`. The cost is logins times sessions. I'll build an `unordered_set` of targets from `out` once, reserved for both counts, and test each login with `insert(...).second`. I'm not sorting or keying `out` itself, because its order is what callers get back.

Inserting the login's target at the same time matters. The rest of the loop probably appends a new session to `out`. If so, a second login with the same target would have found that session in the old walk, and the set must record it too, so no duplicate id is handed out. I need to confirm that in the loop body, and add the `<unordered_set>` include if this file lacks it.

A test should cover three cases. First, a login whose target already has a session gets no new id. Second, two logins to one target get a single session. Third, `next_session` advances exactly as before, and the output order is unchanged.